The project-saving tests have grown repetitive. Every helper that puts a text box, link, picture or sound on a page ends with the same few lines that hand the component over. Two tests even build sounds by hand instead of using the sound helper. The two full-disk tests repeat the same small-disk setup and skip message word for word. Worse, when a comparison of Qt strings or string lists fails, the failure output is hard to read. I want the tests shorter and more uniform, with failures that print readable text. What the tests check must not change.

Today AddText, AddScreenLink, AddImage and AddSound each build a component, keep a raw pointer from `get()`, move the unique_ptr into `page.AddComponent`, and return the raw pointer. That is the same three lines with a different type each time. A small function template over the component type, taking the page and the unique_ptr, can do the hand-over and return the typed pointer. Each helper then ends in one return. MissingMediaAreListedInOneMessage and AFailedSaveTellsWhatItMetBeforeItsFailure still build CComponentAudio by hand with exactly the bounds, file path and play button that AddSound sets. They should call AddSound, which makes the two tests match the rest.

ASaveOntoAFullDiskNamesEachFileAndTheSystemsReason and ABackupThatFillsTheDiskNamesTheFileAndTheSystemsReason both make a SmallDisk of some size (96 and 256 kilobytes) and skip with the same long message when it is not set. Both then make a Session and a document, run BuildCourse, and make CProjectFileCommands. I'll fold this into a fixture-like struct deriving from Session, sized by kilobytes. It holds the disk, the document and the commands, builds the course in its constructor, and keeps the skip text as one constant. To keep the test bodies readable, I'll have it hand back references to its three parts through `std::tie`. A structured binding then gives local names `disk`, `doc` and `commands` that refer to the members. The rest of each test body stays as it is. I prefer this to a gtest fixture class because the size differs per test and the other tests already use plain Session objects.

Member order matters here. The commands are built from `*doc`, so the document must be declared before the commands. The order of construction also shifts a little. Session, as the base, is now made before the disk. The course is now built before the skip check, and the commands exist before the extra sound is added in the first test. The commands probably hold the document by reference, so adding the sound afterwards should make no difference, but that deserves a check. Building a course only to skip costs little.

The other part of the need is failure output. EXPECT_EQ on QString or QStringList has no readable printer here, so a mismatch probably prints as bytes. I'll compare `toStdString()` of both sides for the two "Cannot save the project" messages. For the checks that expect no temporaries or no invalid settings, I'll join the list and compare against an empty std::string. A failing check then shows the offending names as text. The newline join for Temporaries lists one path per line, and a space join is enough for InvalidSettings. An empty list still compares equal to "", so the meaning of each check is kept.

A few long lines go past the width we keep. These are the GoldenProject construction in ADamagedProjectIsResavedWithValidValuesOnly and, elsewhere, the condition in RemoveTemporaries. I'll wrap them without changing their logic.

No new behaviour needs testing, since this is test plumbing. What matters is that the tests still pin down the same facts. The exact save-failure messages must stay "File too large" and "No space left on device". The disk must be left as found, and no writer temporaries may remain after an open, a save or a backup. The repeated missing sound must still yield a single warning. The full-disk tests must still skip cleanly where no disk of their own can be mounted. I'll run the suite both where a small disk is available and where it is not.